Every period, the control point walk and the period walk recompute their barrier and step scale. Each recomputation costs two power calls, yet the sliders behind those values rarely move. I want that per-period cost gone for this real-time code, with output that stays exactly the same after any slider change.

Right now ControlPointWalk::Next calls ControlPointBarrier(k, params.barrier) and ControlPointStepScale(params.step_size) on every call. PeriodWalk::Next does the same with ComputePeriodBarriers(frequency_setting, secondary_barrier). The inputs to these are two slider values per walk, plus k for the control point walk, so I will store the results in the walk next to the inputs that produced them. I recompute only when the cache is invalid or when either input has changed. For the float inputs I compare bit patterns with std::bit_cast instead of using ==. That way NaN cannot force a recompute on every call, and -0 vs +0 counts as a change. That is the safe direction, assuming the power functions could treat the two zeros differently.

The control point cache does not store k. That is probably fine if each walk is only ever used with one coordinate, but I should check that. The tests run a cached walk beside a second walk whose cache is wiped before every call. Both walks get the same seed and the same slider moves at fixed intervals, and the tests assert that Next returns identical results each time, plus identical primary_value for the control point walk. The control point test covers every coordinate.